Several end-to-end viewer tests finish the same way: they choose File > Exit through the menu keys, check that the viewer process exits with status 0, and check that its output has no sanitizer report. Each test spells out those three steps by hand, so the checks can drift apart and any change to how a clean exit is judged has to be made in every copy. The wanted outcome is one shared way for a test to end the viewer and verify a clean exit. It should keep each test's own wait time, since the scanner test needs longer.

Today the tests for a failed resize, a failed File > Open, and Exit after an Acquire that found no scanner each end with the same block. The block calls MenuKeys with "alt+f" and "x", expects process->Wait to return 0, and expects process->Output() not to contain "Sanitizer", with the output streamed into both failure messages. The first two wait 10000 ms. The scanner test waits 20000 ms, probably because shutting down SANE takes longer. The copies are identical except for that timeout, which is the sign they belong in the viewer fixture next to MenuKeys and WaitForPicture.

I'll add a member to the fixture class that sends the menu keys and makes both expectations, with a timeout parameter that defaults to 10000 so two of the callers can drop it and the scanner test passes 20000. A test-level helper function that took the fixture was another option. A member fits better because it uses the fixture's process directly, as the existing helpers do. The checks stay EXPECT rather than ASSERT, so a failure still reports both the exit status and the sanitizer check instead of stopping after the first. I keep the Output() dump on each expectation, because that is what makes a failed exit diagnosable.

The helper depends on the fixture's process pointer, which defaults to nullptr. Every current caller has started the viewer before this point, so that is fine, but the helper must only be called once the process exists. Focus is not part of it: tests that need the frame active still call x.Activate themselves first, as the open and scanner tests already do. Other tests further down that end with the same three lines could use it too and are worth a look. There is no new behaviour to test. The three converted tests should pass exactly as before, and that is the check that the refactor kept the semantics.